Today the server's status report gives operators no way to learn whether the policy database actually answers, or why it does not. It also does not count statements the database refuses. Both are wanted so that a broken or emptied database can be spotted and diagnosed from the status alone.

The status read is QuenScStatusRead, which fills a QuenScStatus given the server handle. It needs to take a probe flag as its second argument. When that flag is 1, the read runs a live query against the database and sets databaseAnswers. When the flag is 0, no probe runs and databaseAnswers stays 0, so nobody mistakes "not asked" for "healthy". Separately, each statement the database refuses should raise databaseErrors. I keep that counter apart from the probe because it records what already happened in normal calls such as QuenInfo. A probe alone could not show that.

When the probe fails, reason should carry a message starting with "database: " followed by the underlying cause. On success reason stays empty. The probe probably should read from PolicyDb_MetaInfo, since emptying that table must make it report failure. The tests cover two cases. In the first, PolicyDb_Quen is dropped and a call made, and the error count must rise. In the second, the emptied meta table must give a failed probe with the prefixed reason. Any existing callers of the status read need the new argument.